Helpers that log a refusal on behalf of the calling export each spell out their call site as `const std::source_location&` with a `std::source_location::current()` default. This is repeated across terrain, entity, viewport, BSP, sort and file-reading code, and it forces headers to pull in `<source_location>`. Call-site capture should be expressed one consistent way, defined once next to the logging it feeds, so these signatures stay short and uniform.

Today `FindTerrain` and `FindGeneratedTerrain` take a `const std::source_location&`, with the default declared in the header. `FindChunk`, which sits in an anonymous namespace, repeats the full `std::source_location::current()` default in its own signature. Each of them only passes `where` through to `LogRefusal` or to the next finder, so the refusal is reported under the export that made the call. The same pattern appears in the entity, viewport, BSP, sort, mesh and map readers, so each of those signatures carries the same long default. I want a single call-site type, `CallSite`, taken by value with `CallSite::Here()` as its default. It comes from the debug log header that `LogRefusal` already belongs with, so headers can drop `<source_location>` and include that header instead.

The default has to be evaluated at the outermost caller. That means the inner calls must keep forwarding `where` explicitly, as `FindChunk` does into `FindGeneratedTerrain`, rather than letting the default fire again inside a helper. I probably need to check that `LogRefusal`, `Refused` and `ReadLibraryFile` already accept `CallSite`. A test should confirm that a bad terrain id logs the export's function name and does not log `FindChunk` or `FindTerrain`.